Each main window's content view currently gets only the view context and the catalog sync service. Its view models also need the image cache and a shared set of inputs: settings, notifications and the current catalog reader. The window should hand these through so its views can load images and react to app state.

Right now MainWindow::Services carries the view context, the sync service, the catalog database service and the updater. MainWindow builds its ContentView from services.viewContext and services.sync alone. ContentView's constructor is gaining an ImageCacheService reference and a const ViewModelEnvironment reference, so the window has to have both available. I'm adding an ImageCacheService reference and a ViewModelEnvironment value to Services and passing them into the ContentView constructor. I'm forward-declaring the service, but I'm including the environment header because the environment is held by value. I'm keeping it as a small value in Services rather than adding yet more separate reference members, so one place describes what the view models read.

Whoever builds Services, probably the application-level code that opens windows, still needs a look and must now supply the image cache and a filled-in environment. A test should check that a newly opened window's content view gets the same image cache and environment the caller put into Services.